Saving a book when another computer has changed the file on disk is slow for large books. Every recipe on all three sides (the version last read, ours, and the one on disk) is read into values, merged, and then every recipe is written back into a fresh document, even when only a few recipes changed on either side. A merged save of a big book with a handful of edits should cost about as much as an ordinary save. Recipes nobody touched should stay as they are in the file. The merged result must be exactly what the value merge gives today, including its report and conflict copies.

Today `BookChange::saveMerged` reads `ours` with `contentsOf(m_book)`. It then calls `undoSteps()` to get back to the base and reads that the same way. On each attempt it passes `contentsOf(theirs)` to `mergeBooks`, builds a new `RecipeBook`, and calls `setContents(result, merged.book)`. So every recipe is read three times and written once. Most of that work goes into recipes that are identical on all sides.

I plan to keep the merge rules in `mergeBooks` and give it a node-level front end, `mergeIntoBook`. Each side becomes a `BookSide`: its categories plus `FiledNode`s that hold either an `XmlNode` or a `Recipe` value. Recipes that are the same on all three sides are compared as nodes with the new `XmlNode::sameContent` and left in place in their book, which becomes the result. Only the remaining recipes go through `mergeBooks`. To put those back in their book I need to know where each merged recipe came from. `MergedBook` therefore gains `theirsOrigin` (the exact recipe of theirs, so its node can be kept) and `oursOrigin` (the recipe of ours whose place it takes, or -1 for one that comes after all of ours). The alternative of diffing values and patching would still read everything, so it saves nothing.

There are some edge cases. Recipes appended by this change exist only in `m_book` and vanish with `undoSteps()`. They must be taken as values first, so `sideOf` takes a `madeSinceRead` predicate, and `saveMerged` collects the `Appended` step nodes in a `QSet`, which needs a `qHash` for `XmlNode`. An unreadable file falls back to `setContents(result, ours)` with the new side overload, which copies nodes with `appendCopy`. `bringBackPictures` now only sees the merged recipes. The untouched ones keep their pictures anyway. The file stamp has to be taken before `theirs` is swapped into `result`. `readRecipe` should walk siblings instead of building a list of children.

The tests should run each merge case that has a common version both ways, through `mergeBooks` and through `mergeIntoBook` on loaded books with unchanged recipes shared as nodes, and require identical results. They should also check that every recipe `theirsOrigin` points to really equals that recipe of theirs. A second conflict on the same recipe is a good case to add, because the title of the kept copy must not collide with an existing one.